Writing a plain Arrow type takes more ceremony than it should. Each parameterless type has its own factory function (int32(), utf8(), and so on), and number_type keeps a hand-written specialisation for each numeric type. Callers want to pass a TypeId wherever a DataType is expected. Builders should also be able to take several nulls at once, for a column whose field first appears partway through the data. The tests should check more than format strings: that the validity bitmap agrees with the rows, and that every exported type has the right buffer count, children and dictionary.

Today a plain type is built through a family of free functions, boolean(), int8() up through dictionary_utf8(). Each one calls a local helper `of` that sets `DataType::id` on a default-constructed type. On top of that, `number_type<T>` is declared in the header and specialised ten times in the source file. `format_string` is a switch listing every id, with a throw for an unknown type after it. The duplication adds nothing. A plain type is fully described by its TypeId, and only Timestamp and List carry parameters.

My plan is to give `DataType` an implicit constructor from `TypeId`, with Int64 as the default argument so the old default stays the same. Then every remove-a-factory site becomes a bare TypeId, and `timestamp()` and `list()` stay because they really do take arguments. I considered keeping the factories as thin wrappers over the constructor. That would keep two ways of spelling the same thing, so I'm dropping them and updating the callers. The callers I know of are the builders' default types, the dictionary child schema in `fill_schema`, the point schema's activity and segment fields, and these tests. The rest of the project still needs a check for leftover calls. `number_type` becomes a constexpr function returning a TypeId. It picks float by size, and for integers it indexes a signed or unsigned table by `std::bit_width(sizeof(T)) - 1`, so the header now needs `<bit>`. The return type changes from DataType to TypeId, which the implicit conversion covers at the NumberBuilder call sites.

`format_string` can handle Timestamp, List and Dictionary explicitly and index a table for the rest. That table must follow TypeId order exactly from Bool through Binary. Reordering the enum would silently break it, so I'll add a comment saying so. Dropping the trailing throw is a bet that the default branch covers everything. An out-of-range id would now read past the table instead of throwing.

For late-appearing fields I'll add `append_nulls(count)` on ArrayBuilder as a loop over `append_null`. It stays non-virtual because no builder needs a faster path yet.

On tests, one_column_table and the schema test switch to TypeId. The format test gains a buffer count per case: 3 for Utf8 and Binary, 2 for everything else, including Dictionary and List. Each case appends two nulls, checks that null_count is 2, exports the array, and checks the length, `n_buffers`, and that buffers from index 1 up are non-null even when every row is null. Consumers commonly dereference offsets and data without checking the bitmap, so that matters. It also checks that only List has a child and only Dictionary has a dictionary, then releases the array.

The bitmap test walks `is_valid(i)` against each row's `has_value()` before exporting. That pins down the cases where the first null falls after a full byte (nine values then a null), exactly at the byte boundary (eight then a null), at row zero, and where every row is null, plus the empty and null-free inputs. The PointTable assertions compare against TypeId values through the same conversion, and a couple of long expressions get reflowed.